Calling SetText on a text object with the string it already holds frees that string before copying it, so the copy reads freed memory and the text can come out garbled. Several other widgets repeat the same free-then-copy setter code. Setting a widget's text to its own current value should just work, the same way in every widget.

Right now vuTextObject::SetText calls free(text) and then strdup(t). When t points at the buffer the object already owns, for example when a caller feeds the result of a getter straight back in, strdup reads memory that was just released. vuStatic and vuForm already avoid this by copying first and freeing second, and their comments say why. vuButton does the same through a local copyText helper. vuProgressObject and vuClock have the same unsafe order as this file. Each widget carries its own copy of the logic, which is how the wrong order got in.

So I'll put one vuReplaceText (copy, then free, then assign) and vuCopyText into vuWidgetParts.h, and call them from every setter. Fixing the order by hand in this one file would leave the duplication in place. A null t still has to clear the text here. vuStatic keeps its early return on null. A test should pass the object's own current text pointer and check that the contents survive, and should check that passing null leaves the text null.